The "new" (新規追加) and "copy" (複写) buttons on the asset entry form run the same start-up sequence written out twice. Only the asset operation differs. This is a refactor: behaviour stays the same, but the two paths should share one body so they cannot drift apart.

BitBtn3Click and Button8Click each do the same thing. They call saveTyping and return if it fails. They run the operation under a HeldBack guard on m_showing, and on an exception they call showError and return. Otherwise they enable GroupRight, set m_shownRow to -2, call assetMoved, and put the focus in the Name entry field. The one difference is newAsset versus copyAsset on m_operations. I route both through one private helper that takes a pointer to an AssetOperations member function and calls it on *m_operations. The helper is declared in the class next to the other private builders. The handlers become one-liners.

A lambda or std::function would also work, but both operations are plain no-argument member functions, so a member pointer is the simplest fit. Neither handler's behaviour should change. A test should check for both buttons that a failed save stops before any operation runs, that a throwing operation shows the error and leaves GroupRight disabled, and that on success focus lands in the name field.